The protocol carries 8-bit Windows-1252 text on the wire, but the page's JavaScript works in Unicode strings, and nothing converts between the two. Text going out should become Windows-1252, with "?" for any character the code page cannot hold. Text coming in should become UTF-8. Every byte value should survive the round trip, and malformed UTF-8 should degrade predictably instead of corrupting the stream.

Today the protocol's text helpers fold Windows-1252 capitals to lower case for EqualsIgnoreCase and read a leading number. Nothing maps between the wire's code page and UTF-8. I want to declare the per-byte mapping in the header next to LowerCase, both the character of a byte and the byte of a character, and then build string conversions in both directions on top of it. The five bytes Windows-1252 leaves undefined need a choice so that no byte is lost. I map them to the C1 controls of the same value, the way Windows reads them, so 0x81 becomes U+0081 and comes back as 0x81.

The outbound direction needs a firm rule for bad input: each byte that is not part of well-formed UTF-8 yields one "?". That covers sequences cut short, overlong forms like C0 AF, and encoded surrogates like ED A0 80. A valid character outside the code page, such as a snowman or an emoji, becomes a single "?" no matter how many bytes it takes. The test should pin down Latin-1 letters, the 0x80–0x9F specials like the euro sign and Ÿ, a C1 passthrough, these malformed cases, and a round trip over every byte from 1 to 255.